In the popup form of the panel, pressing Escape to close an open combo box list also hides the whole panel. Escape should close only the list and leave the panel open, and a second Escape should close the panel. This matters because users lose their place.

Today PanelWindow::keyPressEvent hides the panel on any Cancel key. When a combo list is open, the key arrives at the list's window, and the list closes during the ShortcutOverride check. In the popup form, Qt then hands the key press itself to the popup below, which is the panel, so the panel hides as well. The existing test misses this because it sends Escape straight to combo->view(), not through the list's window as a real key from the desktop would come.

Checking inside keyPressEvent whether a list is open does not work, because the list is already gone by the time the key press reaches the panel. Instead I install an application event filter that sees every Escape ShortcutOverride and records whether its target's window is not the panel. keyPressEvent still accepts the key in that case, but skips hide(). The test should send Escape to the list's QWindow. After the list closes, it should process events and confirm the panel is still visible. A second Escape on the combo must then hide the panel.